In a dialog whose multi-select list box uses extended selection, a single mouse click on an item sends LBN_SELCHANGE to the dialog twice. One notice comes from the caret moving and one from the selection changing. Handlers that refresh or recompute on each change therefore do the work twice. A click should notify the dialog exactly once. A caret move with no selection change should still notify it once, after the move has finished.

Right now the list box wiring connects two signals, and both send LBN_SELCHANGE. itemSelectionChanged always sends it. currentRowChanged also sends it whenever the list is in ExtendedSelection mode, so a caret move on its own still reaches the dialog. A click in extended mode changes the current row and the selection together, so both handlers fire and the dialog counts two changes for one user action.

I want the caret path to step back when a selection change covers the same event. I'll keep a flag in a shared_ptr<bool> that both lambdas capture. currentRowChanged sets the flag and queues the notification with QMetaObject::invokeMethod using Qt::QueuedConnection. itemSelectionChanged clears the flag and sends right away. When the queued call runs, it sends only if the flag is still set. This works only if the caret signal comes first. If the selection signal comes first, the caret signal sets the flag afterwards and the queued call still sends, so I should check the order Qt uses on a click. I expect the current row to change before the selection, which matches the comment I plan to write. The shared_ptr keeps the flag alive for the lambdas, and the queued call targets the dialog, so it is dropped if the dialog is destroyed. A pure caret move now notifies later instead of at once, and callers may need a check for that. The non-extended modes keep sending only from the selection signal.

The test should pin down two things. First, a synthetic press and release on an item produces exactly one LBN_SELCHANGE and selects that index. Second, setCurrentRow with NoUpdate produces zero notifications synchronously and exactly one after the event loop is pumped.